When `reduce/into` adds values in place to a target series that has an owner, the owner never learns that the series changed. Anything that tracks owned series therefore misses those appends and inserts. The owner should be told of each in-place addition to its series, just as other in-place mutations already tell it.

Right now `native_reduce` builds an `Output`, feeds values through `out.add`, and returns `out.result()`. In the /into case those values go directly into the caller's series, either appended at the tail or inserted at `into->data1`, depending on `insert_mode`. None of that reaches the ownership layer. A staged walk is the exception: its values go in through the insert action, which already notifies the owner. So the gap is only the direct, non-staged path. I want a single notification after all values are in, not one per value. It should report the whole span: `Change::inserted` at `data1`, or `Change::appended` at the old tail, computed as `series_tail(*into) - added`, with `added` as the count.

I'll put this on `Output` as a method and call it at both exits of `native_reduce`: the single-value path and the block loop. It has to skip when there is no target, when the walk is staged (to avoid a double notice), when nothing was added, and when the series isn't owned. Tests should check one owned append, one owned insert, and an empty block producing no notice. They should also check that a staged walk still notifies exactly once.